The end of a game, won or lost, currently shows as a plain message box over the adventure screen. That is a stopgap. The game's own screens should show the ending properly, like the other screens the game can open by name. The tests should stop relying on the stopgap behaviour.

Right now ScreenGameUi::OpenScreen has a special case for "Winner" and "Fail". It calls ShowEnding, which builds a line such as "<NAME>, you have failed!" or the congratulations line with the final score. It shows that line through ShowMessage with a single "Exit" answer and then sets the app back to the title screen. The game-menu test TheScreensShowTheEndOfAGame pins exactly that. It calls GameLost, expects a message box on the adventure screen with the failure text, clicks Button0 and expects the box to be gone. Because the ending is becoming a real screen, Winner and Fail should be ordinary entries in kGameScreens, next to the new Puzzle screen.

Once the message-box path is gone, this test asserts behaviour that no longer exists, so I drop it and its screen_game_ui.h include. The ending should be covered where the other dialogs are checked. One place is the data test, where every form is read and must hold its widgets. The other is the session-level checks. I still need to confirm that going back to the title after the ending is kept somewhere.